In a right-to-left file list, a path too long for its column is cut off, and hovering it shows a tooltip. That tooltip does not read the way the cell does. Arabic parts of the path, and any bidi control characters in a file name such as a right-to-left override, can reorder the text so the path looks different from what is on disk. The tooltip should show the whole path as it is written, left to right and with control characters spelled out, just as the cell shows it. Copying from the cell must still give the real path.

The case is a path column set to 60 px in a list whose layout direction is `Qt::RightToLeft`. A path such as `/data/rtl/abc_123_` followed by an Arabic folder name and `bidi`, U+202E, `txt.exe` then cannot fit and gets elided. The comment on the case says the cell already writes the path out and isolates it. I still need to check how the tooltip for a cut cell gets its text. My guess is that it takes the raw display string and hands it to `QToolTip`. In an RTL context the Arabic run and the override character then reorder the rest of the path.

I don't want to fix this in the model. `Qt::DisplayRole` must stay the plain `FilePath`, because that is what gets copied and used elsewhere. So the tooltip should use the same presentation the cell uses. The override character becomes the escaped byte text `\xe2\x80\xae`, so it can no longer flip what follows. The whole path is wrapped in a left-to-right isolate, U+2066 … U+2069, so the surrounding RTL direction does not reorder its parts. Sharing one helper with the cell's painting keeps the two from drifting apart.

The test builds a `TFileListViewSpr` at 400×200 with one such item and waits for the window to be exposed. It sends a `QEvent::ToolTip` `QHelpEvent` to the viewport at the centre of the cell. It then checks three things: the tooltip is visible, its text exactly equals the isolated, escaped path, and the cell's DisplayRole still equals `FileItems[0].FilePath`. `QToolTip::hideText()` runs before and after, so no tooltip left over from another test can make it pass or leak into the next one. The test needs the `QHelpEvent` and `QToolTip` includes.